The descriptor type can be reached by two names: `tarvo::Descriptor` and a re-export of it, `F::Descriptor`, which lives inside the FaceEngine namespace. Callers mix the two. There should be one canonical spelling, `tarvo::Descriptor`, used everywhere, so that readers do not wonder whether the two are different types and the face engine header no longer needs to re-export it.

In the FaceEngine header, `tarvo::FaceEngine` has the alias `using Descriptor = tarvo::Descriptor;`. Code that uses the namespace shorthand `F` therefore writes `F::Descriptor`. In this file, which looks like a tool or benchmark for verification, that spelling appears in `facesIn`, in its local `out` vector, and in the `enrolled` and `people` vectors inside `verification()`. I am dropping the alias so the type has a single home. Once it is gone, every `F::Descriptor` stops compiling and has to become `tarvo::Descriptor`.

I could keep the alias, or add a namespace-level using in each file. Either way the second name stays around, and removing that second name is the whole point. Writing the qualified name is explicit and costs little. The functions stay in `F`: `F::analyze` and `F::distance` are unchanged. Nothing here changes behaviour, since the alias named the very same type.

The recognizer test and the FaceEngine test also need their `F::Descriptor` uses updated. Other callers should be found with a search, and the build will catch any that are missed. No new test is needed. The existing tests compiling and passing as before is the check.